In the app's View menu, the appearance choices (such as Dark) show a radio bullet for the current mode. The app should mark the chosen mode with a plain checkmark instead. Separately, the "Updates come from your package manager." message from Check for Updates doesn't follow the dark appearance. When the app is set to dark, that message should be dark as well, so it matches the rest of the window and doesn't flash bright.

The appearance entries are grouped, and the test reads them back as a set of checked items. Triggering darkAction leaves only "Dark" checked, and that should keep working. The bullet probably comes from the action group being exclusive, since Qt draws exclusive checkable actions as radio items. I want the group made non-exclusive and the one-at-a-time rule enforced in the app's own handling. That way the style draws a checkmark, which is the look we want. The update message box probably takes the system palette rather than the app's chosen appearance, so it needs the same palette or style that the main window gets when setAppearanceMode is set to "dark". Both paths probably need a look to see where the palette is applied.

For the tests, kernwick's viewMenuAndItsSetting should assert that the dark action's group is no longer exclusive. It should also grab the View menu and check that a pixel near the right edge, at mid height, is dark, with lightness under 90. That confirms the menu follows the dark mode. checkForUpdates should set dark mode before triggering the action. It should then grab the message box and check that a pixel near its left edge is dark. Pixel probes are crude, but they catch a light palette leaking through. I need to include QActionGroup and QMenu for the assertions.